The gateway simulator always starts its simulated day at the host's current time. A run at 3 a.m. gets a dark, sunless world. One in the afternoon gets another state, so tests and demos that depend on daylight or on the display unit's clock behave differently depending on when they run. I want a `--start` option that fixes the starting point. It should accept either a time of day, applied to the host's current date, or a full date and time. Bad values must be rejected as command-line errors, and `--start` should appear in the help text.

Today the simulated world and the display unit's clock registers both take their origin from the host's time. Nothing in the option parser lets a caller pin it. So a process test that checks the clock read at holding register 144, or the solar watts at 2020, cannot know in advance what it will see. I need a start value in SimOptions, filled by SIMOPT_Parse. I also need a function that turns that value plus the host's "now" into the simulated start time. Taking "now" as a parameter keeps the function pure, so unit tests can feed it times a fraction of a second past 03:00 and 15:00 and expect the same result.

The parsing accepts "HH:MM" or "HH:MM:SS", optionally preceded by a date "YYYY-MM-DD" and either a 'T' or a space. It is strict: two-digit fields only, hour below 24, minutes and seconds below 60, no trailing junk, no lone date, no date with a dangling separator. The date must exist, so Feb 29 is accepted in 2028 but not in 2026, and month 13 is rejected. A year like 1999 is rejected too, so there is probably a lower bound on the year. On failure the parser must leave the previous SimStart untouched, which means parsing into a temporary and copying only on success. With a date, I convert through mktime with tm_isdst = -1 so local DST is resolved the same way a test computing it independently would. Without a date, I take the host's local date at that hour. When no --start is given, the function returns "now" unchanged.

I want a separate struct carrying set and has_date flags, not a bare epoch value. A time-only start must be resolved against the host's day at run time, not at parse time. SIMOPT_Parse should handle both "--start value" and "--start=value". A missing value should be an error, like other options.

Beyond the option code, the simulator's clock and world model have to be seeded from this time. That part still needs a look. The help text must list --start. Tests should cover the rejected strings, the unchanged start after a failure, time-only resolution at two different host hours, a leap-day datetime, the '=' form, and the default. At the process level, a noon start should show sun and the right date in the clock registers, and a midnight start should show zero solar output.